Every frame repaints the whole window, even when only a small part of it has changed. For example, pressing the counter button redraws the top bar and the rest of the screen. Frames should repaint only the areas whose content changed, moved, appeared or disappeared. That way small updates stay cheap.

Right now Bubble::updateBox assigns background, target and opacity on the BubbleBox directly. Nothing records whether a value actually changed, so nothing can tell which part of the screen needs painting again. With a damage tracker that walks the laid-out tree, each box needs to flag a repaint only when a visible property really changes. So I route these assignments through Box::update, which compares the old and new values and sets needsPaint_ only when they differ. The same goes for Surface's color, shape and elevation. EdgeInsets also needs equality so that comparisons like this compile where it is used as a property.

The bubble is an overlay, and by default a box reports its whole bounds as where it draws, which here would mark the full overlay area as damaged. I override paintBounds to return bubble_ while the bubble is visible and an empty Rect while it is hidden. Because the tracker's add ignores empty rects, a hidden bubble adds no damage of its own. When it hides, its old painted rectangle still gets repainted, because the tracker sees the new place differ from the last one. A test should pin down that a counter press damages only a small area below the bar that still covers the count.